An ordered list marker written "01." or "001)" is currently allowed to interrupt a paragraph because its numeric value is 1. Only a marker written exactly "1" should interrupt a paragraph. This matters because the current behaviour wrongly splits paragraphs whose lines begin with zero-padded numbers.

Right now scan_list_marker accumulates the digits of an ordered marker into a value and sets starts_at_one when that value equals 1. The paragraph-interruption check in BlockParser uses that flag. So "01." and "0001." pass exactly as "1." does, while the rule concerns how the number is written, not what it evaluates to. I'll drop the value accumulation entirely, since nothing else in this function reads it. Instead I'll set the flag when exactly one digit was consumed and that digit is '1', i.e. p == 1 && rest[0] == '1'. Unordered markers keep the flag true as before.

Renaming the field to may_interrupt, with a comment saying "1" and not "01", makes the intent explicit. It also means the struct, the BlockParser condition and the ListMarkers test all have to be updated. The test should pin down the new cases: "01." is not allowed to interrupt, while "1." still is. Another new case is "2)", which is not allowed to interrupt either.